Each event a player raises in a step, such as jump, roll, spin rev and release, flap, glide, slam and its bounce, homing and flame dashes, gadget spring, blink and hard landing, has to produce a sound, a pitch, an optional script event and an optional particle burst. None of that mapping is covered by unit tests, so a wrong sound number or a missing burst goes unnoticed until someone hears or sees it in play. I want the effect of each event worked out from the event and the player alone, and pinned by tests for every event code.

Each event code needs a sound number, a pitch, a script event name and possibly a particle burst at some point. I'm not certain where that is decided today. It is probably inside the play session, mixed in with the calls that actually play the sound and spawn the particles, and nothing lets a test check it without running a session. I want one pure function, playerEventEffect(event, player), that returns a plain PlayerEventEffect value. The session would then only carry out what that value says.

The value uses defaults to mean "nothing happens": sound -1, pitch 1, an empty scriptEvent, and zero particles. HardLanding can then have a burst but no sound, and Roll can have a sound but no script event, with no extra flags. Two events depend on the player beyond its position. SpinRev scales its pitch as 1 + 0.6 × charge. Blink places its burst at blinkFrom instead of at the feet, and all other events use the feet. The header forward-declares Player so the new function can sit next to PlayerEvent. I still need to check the session's event handling and make it consume this value, so no sound or burst ends up played twice or lost.

The test should cover every event code in one table. Each row should check sound, pitch, script event and particle count. I'll set charge to 0.5 so the SpinRev pitch comes out at 1.3. For Blink, the test should check the gold colour and the blinkFrom x of 40. For every other event, the burst point should be at the feet, which is y 218 for a player standing at y 200. SCOPED_TRACE on the event number will show which row failed.